Several of our test files each carry their own copy of the same few lines that read a whole file into a string: open an ifstream, stream its rdbuf into an ostringstream, take the text. The crash handler tests, the error report tests, the file utility tests, the phone-home test and the signal-safe I/O test each repeat it, some as a local ReadAll and some written inline. The copies already differ, since one opens in binary mode and one does not. I want one shared test-support way to read a file's full contents, used by every one of these tests.

In the crash handler test file a local ReadAll opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That file uses it three times: for the dump of "Reelmark", for the stored Crash_Reelmark.txt report, and for the "Quiet" dump in the no-reporter case. The error report tests hold an identical copy. The file utility tests keep a ReadAll that takes a CComBSTR and does the same work inline. The phone-home and signal-safe I/O tests write the stream plumbing out by hand at the point of use. The phone-home copy opens without std::ios::binary, so the copies do not all behave the same. That gap is what makes one helper worth having.

I am putting a single ReadFileText(path) in the test support area, next to ScratchFolder and ErrorStackText, and including support/FileText.h wherever it is needed. It opens in binary mode, because the signal-safe test compares exact bytes (UTF-8 "€" repeated, then 10000 'x') and the report tests compare exact newline layouts. The file utility test keeps its CComBSTR-taking ReadAll as a thin wrapper, because its callers pass BSTR paths; it converts with WideToUtf8 and forwards. I considered a shared helper that takes CComBSTR, but the other callers work with fs::path or std::string. So the shared helper takes a filesystem path, and the conversion stays at that call site.

Once the helper is in, each file drops <sstream>. <fstream> also goes from the crash handler and phone-home tests, but it stays in the files that still write files with streams. A missing file reads back as an empty string, as it does today, so assertions built on find() still fail in a readable way. Whatever build file lists the test support sources probably needs the new file added. No new test is needed; the existing expectations on dump and report contents already cover the helper's behaviour.